The GDI JPEG decoder (DecodeJpegFromMemory) does its own check of width × height against GDI_MaxImagePixels, and separately asks the shared JPEG guard to bound only the scans and decoder memory. The other JPEG decoders in the program now take their pixel limit from that same shared guard, so this decoder has drifted from them and duplicates a rule. It should be held to the same pixel, byte, scan and memory rules as every other JPEG decoder, from one place. It should also keep failing an image whose bytes end before the end marker.

Today DecodeJpegFromMemory reads the header, then refuses the image if the colour space is JCS_RGB or if image_width times image_height exceeds GDI_MaxImagePixels. After that it calls formats::boundJpegDecode with a formats::JpegScanBound and only a byte budget, jpegDecoderBytesFor(GDI_MaxImagePixels). The picture decoders elsewhere now pass a formats::JpegDecodeBound and a limits pair (largest pixels, decoder bytes) to boundJpegDecode. Per their comments, that refuses an oversized header the way the decode itself would, with a long jump, and it also ends a decode when a block's scan data runs out. So the pixel check here is a duplicate of what the guard now does, and the old scan-only bound type is probably gone.

I switch the local to formats::JpegDecodeBound and pass {GDI_MaxImagePixels, jpegDecoderBytesFor(GDI_MaxImagePixels)}. I drop the hand-written pixel test and keep only the JCS_RGB refusal, since that is this decoder's own choice. When the guard refuses a header, it longjmps into our FailDecode path. The setjmp handler here has to destroy the decompressor and return nullptr, and nothing with a destructor may sit between setjmp and the call. That still holds, because the bound is declared before setjmp next to the errors struct. I still need to check that the handler really does destroy the decoder in this case.

OnMessage keeps failing on JWRN_JPEG_EOF. That rule is stricter than the shared one: a missing end marker fails here, while the guard only fails blocks whose data ran out, and the other decoder now tolerates a missing end marker. I leave it as it is and say so in the comment, so nobody thinks it is redundant. The file's header comment should also say that the guard bounds pixels and bytes and ends the decode at truncated scan data.

Tests should cover these cases:
- a header claiming more than GDI_MaxImagePixels returns nullptr without allocating pixel memory;
- an image at the limit still decodes;
- a truncated scan returns nullptr;
- an RGB-colourspace JPEG is still refused.